Saving a results page while it is still being built writes out an incomplete report, or an empty one, because the text is read at the moment of the click. The save should contain the full report once the page finishes building, so exported CSV files are not silently truncated.

Right now doSave takes the current ResultsPage, reads page->text() straight away if savesReport() is true, and passes that to saveTextAs with a default name built from the group combo text and the page's objectName. If the page is still filling in its report in the background, this captures whatever partial text exists at that instant. I want the save to wait for the page to be complete. The page probably already tracks its build state, so I plan to give it a whenBuilt hook that runs a callback at once if the page is done, or later when building ends. Putting the callback on the page keeps doSave short and avoids a blocking wait or polling loop in the manager.

Inside the callback I still read savesReport() and text(), so they see the finished state. The default name now comes from groupCombo when the callback runs, which may differ if the user switches groups during the wait. The lambda captures a raw page pointer, so whenBuilt must not fire after the page is destroyed; that needs checking. Tests should cover a page that is already built (saves right away), one mid-build (save waits and gets the full text), and that a single click saves only once.